The maker's web address is written out twice, once in the About box and once in the editor's main window. Each has its own copy of the string and its own code to open it in a browser. If one copy is edited and the other is not, the two windows will show or open different sites. I want one place that holds the address and opens the site, used by both windows.

Right now the About box keeps a file-local kWebAddress. It shows that in lblWWW, and actBrowseURLExecute opens "https://" plus that value through QDesktopServices. A comment there says this keeps the label and the action consistent, but the guarantee holds only inside that one file. The main window has its own kWebAddress. It uses it for lblTarsova, for the enabled state of actBrowseURL in UpdateCommands, and for its own openUrl call. Nothing keeps the two copies equal.

One option is a shared constant in a header. Instead I will move the address behind a free function, MakerWebAddress, and the browser call behind OpenMakerWebSite. Both go in the About box's header and are defined in its source. That way the "https://" prefix and the policy of not reporting whether a browser opened also live in one place. The old comment about not reporting becomes the comment on the declaration.

The main window then calls both functions. It can also drop its QDesktopServices and QUrl includes, which probably nothing else there needs. Its enable check becomes !MakerWebAddress().isEmpty(), so it behaves the same as before. A test should check that the text of both labels equals MakerWebAddress(), and that actBrowseURL is enabled while the address is non-empty.